Scripts have no way to get a bundle out of a bundle-creation request. The engine can only hand a script a plain asynchronous operation, so a request that carries an asset bundle reaches managed code without its bundle. What is wanted is this: the request should reach scripts as a VeltoEngine.AssetBundleCreateRequest, and its assetBundle property should return the bundle, loading it from its file if needed, or null when the request refers to none. The scene binding tests also need a way to hand such requests to C#, with and without a bundle, so this behaviour is pinned down.

Today the scripting utility has one way to give an operation to managed code, CreateManagedAsyncOperation. It builds an instance of the common asyncOperation class, retains the operation and stores it as the wrapper's native record. The finalizer gives that reference back. A bundle-creation request wrapped this way shows up in C# as a bare AsyncOperation, so no assetBundle property can be reached. The scene binding tests can drive level loads, which already hand over operations, but they have no hook that produces a bundle-creation request at all.

The cause is that the wrapper class is fixed. The retain-and-store logic is right for any operation; only the class varies. So I am pulling the body out into a private helper that takes the operation and a MonoClass. CreateManagedAsyncOperation becomes a thin call with common->asyncOperation, and a new CreateManagedAssetBundleCreateRequest passes common->assetBundleCreateRequest. I could copy the function instead, but that would give two places to keep the ownership rule, and the finalizer's release depends on that rule being exactly the same. On the binding side, AssetBundleCreateRequest_get_assetBundle reads the wrapper's native pointer as an AsyncOperation, casts it to the request, and returns the managed twin of GetAssetBundle(). GetAssetBundle dereferences the PPtr, which is probably where "loaded when needed" comes from. That still needs a look in PPtr's conversion.

There are edge cases. A wrapper whose native pointer is already cleared has to return null rather than crash. An empty PPtr should dereference to null, and GetManagedTwin of null should be null; that second part needs checking. If the common classes are missing, or the subclass is not found, the new creator returns null, the same way the old one did.

In the test file I am adding a SceneTestHooks::CreateBundleRequest internal call that takes a boolean. It builds a PPtr<AssetBundle> whose instance ID is either g_RequestedBundle or 0, then news an AssetBundleCreateRequest. Next it wraps the request, which retains it, and then calls Release on its own reference, so only the managed handle keeps the request alive. This mirrors how a level load hands over its operation, and it lets the finalizer tests cover this path too. The global exists because the internal call is a free function and cannot reach fixture state.

ResourceBindingTests' SetUp writes an AssetBundle named "Weapons" into "weapons.bundle" next to the resources file. It resolves the bundle's instance ID through the persistent manager and asserts the bundle is not yet in the registry, so that reading the property from C# has to load it. TearDown resets g_RequestedBundle to 0 so it does not leak into other fixtures. The header comments on the file and on the Resources section are updated to mention the requests.

The C# side, ResourceTests.cs or its neighbours, should check that a request made with the bundle has type AssetBundleCreateRequest. Its assetBundle should be the loaded "Weapons" bundle, and reading it twice should give the same twin. A request made without a bundle should answer null. The managed AssetBundleCreateRequest class and the new assetBundleCreateRequest entry in CommonScriptingClasses also have to exist, and the internal call must be registered in RegisterApplicationBindings.